The "Just Watch" menu entry in the chat window is always clickable, even between games. The host only accepts a request to begin watching while a game runs, so a request sent between games does nothing and confuses the user. The entry should be usable only while a game is running, or at any time by someone already watching who wants to stop.

Right now the JustWatch1 action in Tchat is never disabled. Clicking it sends CMD_justwatch, and the check mark follows the host's justwatching answer, but nothing reflects the host's rule that watching may only begin during a game. Its state has to be worked out again whenever either input changes. One input is whether a game runs, which m_game->gameRunning() reports. The other is whether the action is checked. I'll add a single helper that sets enabled to "game running or checked". I'll call it from FormCreate, from uncheckJustWatch, when our own seat's justwatching arrives, and from routeToGame. The last is the one place every game message passes through, so it catches start and winner without my hooking each handler. routeToGame now captures a bare panels pointer. I'll capture this and call game() instead, so the update runs after the handler.

The edge case is a watcher after a game ends. The action must stay enabled so they can stop, and it greys out only once the host confirms with justwatching false. The test should pin this down. It should show the action disabled at sign-in and enabled after startgameRelay. It should stay enabled after winner while checked, still sending the stop request. Finally it should be disabled once the host's false answer arrives.